When a CAD pick for a wall's width or second dimension fails or is cancelled, the dialog erases the value that was already in the field. The user then has to retype it. A failed or cancelled pick should leave the field exactly as it was.

Right now OnCadWidth always resets the width combo box. When PoStiskuVzdal returns a negative distance, it adds an empty string and selects it. OnCadSecond does the same to IDC_WALL_SECOND by writing an empty CString. A negative result stands for a pick that failed or was cancelled, not for a value, so clearing the field throws away the user's previous entry for no reason. The fix is to check for a negative distance before touching the control. In OnCadWidth that means returning before ResetContent, since resetting the list is itself what wipes the old choices. Only a non-negative distance gets formatted with RealText.

A distance of exactly zero still counts as a real value and gets written. The window dialog's TakeCadDistance and OnCadCount probably have the same problem and should behave the same way. A test should cancel the pick with a value already in the field and check that the field's text is unchanged. For width, it should also check that the combo's list and selection survive.